When a native service install uses a local release file, the copy of that file into a temporary file and the later SHA256 check of the download both ignore the command's cancellation. A release of several gigabytes can keep the process copying or hashing for a long time after Ctrl-C or a stop signal. A cancelled copy should also leave no partial temporary file behind. Both steps should stop promptly when the command is cancelled. They should report the cancellation with the usual "复制本地二进制失败: …" and "计算 SHA256 失败: …" wording, and the error should still be recognisable as a context cancellation.

Today verifySHA256 takes only a path and an expected digest. It reads the file in a hand-written loop with a 64 KiB buffer, retries on EINTR and feeds each chunk to a Sha256 hasher, and nothing in that loop looks at a Context. copyLocalBinary, which downloadBinaryWithOutput calls when the URL is a local path, calls fs::copyStream with no context either. installBinary does the same when it copies and hashes into the staged file. So once a signal cancels the command's context, these three steps still run to the end of the file.

The fix is to thread the Context through. verifySHA256 gains a ctx parameter, and I replace its read loop with fs::copyStream(ctx, …) into discardWriter(), so the hash is taken in the observer callback. I would rather reuse one cancellable read loop than add a cancellation check to a second copy of it. The error wording changes slightly with this. A read failure used to be built by hand as "计算 SHA256 失败: " wrapping a pathError. Now any copyStream error, including cancellation, is wrapped with %w under that same prefix. The length check and the "打开文件失败" open error stay as they are and still come before any reading. copyLocalBinary and installBinary get the ctx as well, and installNativeTarnwick passes its ctx to both verifySHA256 and installBinary. Other callers of verifySHA256 probably need the new argument too, which I still need to check.

One edge case is the partial temporary file. When copyLocalBinary returns an error, the temporary-file object it created is never released, so I expect it to be removed on the way out. A test should confirm that the tmp directory ends up empty.

For tests, the existing verification cases get Context::background() and keep their expected messages. I add a case with an already-cancelled context, checking for the exact text "计算 SHA256 失败: context canceled" and that isError matches contextCanceled(). In the download test, I first remove the successful copy, then run downloadBinaryWithOutput for a local file under a cancelled context. I expect "复制本地二进制失败: context canceled" and no entries left in tmp. A signal test that uses a sparse 2 GiB local release should show the install exiting within a second of the signal and leaving nothing behind.